Scenario files for the reader simulator can place tags, sensors and data, and set timing, latency, loop interval, churn and vanish. They cannot describe a reader that is slow on one command or that answers a command badly. Testing how client code handles an error status or a missing reply therefore means writing custom setup code for each test. Scenario files should be able to give a per-command processing time, force a chosen status character on a command's replies for a number of commands or for every one, and make a command go unanswered. Malformed lines should be rejected with a clear error.

ParseScenarioText reads each line, splits off the directive word and hands the remaining fields to a branch: tag, enter/leave, churn, latency, interval, vanish, timing. Anything unknown is an error that reports its line number. ApplyScenario then pushes the Scenario onto a Reader, starting with SetRealistic and SetLatencyTimer. The Reader already has SetProcessingMs, ForceStatus and DropReply, but no scenario directive reaches them. That gap is why these behaviours need hand-written setup.

I'm adding three directives: "processing CODE MS", "status CODE CHAR [TIMES]" and "drop CODE [TIMES]". The Scenario struct gains a list of code/ms pairs and a list of ReplyFault entries. A ReplyFault holds code, status and times, and status 0 means drop. Status and drop differ only in one leading field, so I parse both in one helper and keep processing separate, since its shape is fixed. I record the faults at parse time and apply them in ApplyScenario, in file order, rather than touching the reader during parsing. This matches how everything else flows: parse is pure, apply does the work. In ApplyScenario a zero status calls DropReply and anything else calls ForceStatus.

Validation has several edge cases. A code must be exactly two characters. The status character must be exactly one character, so "status GU 12" fails. TIMES is optional and defaults to -1, meaning every reply. TIMES goes through std::stoi, which needs a try/catch for non-numbers, and I check that the whole field was consumed so trailing junk fails. I accept values of -1 or more, so -2 is rejected. Processing needs exactly two fields and a number that passes Number. Each directive gets its own message naming the expected form, and the caller adds the line number.

The header comment listing directives needs the three new forms. Tests should reject a processing line with no MS, a two-character status, a three-letter code and times of -2. A positive test should check the parsed values: SR with 40 ms, a '4' status with times 2, and a drop with times -1. It should then apply the scenario and send GU three times. The first reply must carry status 4, exactly one must succeed, and the tag UID must appear in the output.